The race configuration page shows its controls, but using them does little end to end. Picking a race type, typing a lap count or time limit, pressing a step button, ticking the ending horn, or creating, saving, loading and deleting a race profile should update the current race and the stored preferences right away. Rows that do not apply to the chosen race type should be disabled. Profile names should reject quotes. A duplicate name should give an error and keep the dialog open. The page must stay consistent with the race, because the race director works from it.

The page's tests only check the controls themselves. The step-button test sets a field's text, counts changes, clicks the button and checks the new text. The mask test clears each number field, types a mixed string and compares the result with what the mask lets through. Both assume every field and button is enabled and that nothing else reacts to a text change. Neither test checks that the page writes the race or the preferences, and no test drives the profile controls.

Now the page gets a settings object built from the race and the preferences. It applies a view of row indices, field texts, checks and per-group enabled states. So the page will disable whole groups of controls depending on the race type, and it will put its own text-change rules on the number fields. That breaks both older tests. A click on a disabled step button does nothing. The laps rule that turns 0 into 1 would change what the mask test sees. I don't want these unit tests to depend on whichever race type happens to be loaded, so the step test enables its button before clicking. The mask test drops the field's onTextChange and enables the field, so it checks only the mask. I'll add a comment to each, and the mask test's explains that the page's rules are covered on the full window instead.

For the new behaviour I want one test on the real main window that uses keys and clicks, not setters, because the bugs I worry about sit in the wiring. With the window shown on the race config page, the settings should already be open. Home then Down on the race type menu should give "Lap" in both the race and the "raceType" preference. It should also enable the laps field and disable the time limit field and its add button. Typing 0 into the laps field must show "1" and set numLaps to 1. Up should return to "Timed" and flip the enabled states back.

Units need care. The field and the "timeLimit" preference hold minutes, while race.timeLimit holds seconds. Typing 5 should give 300 seconds and a stored 5, and the add button should give "6" and 360. There is one tricky case on load. If a profile load leaves the raw minutes in the race, and the field already shows that number, a guard that only acts on a changed text would skip the conversion. The test forces race.timeLimit to 6, reloads the profile that shows "6", and expects 360.

The profile dialog probably opens without blocking, since the test looks for it right after the click. A small helper scans the visible top-level widgets for a manageRaceProfiles. Typing "Club's Six" must come out as "Clubs Six". OK must close the dialog, add one row to the profile menu, select that row and store it in "raceProfile". Creating the same name again must post exactly the notice "Error creating event, try a different name" and leave the dialog open until Cancel is pressed. Save must emit noticeRequested with "Saved". Home on the profile menu must store "none".

Delete must bring the row count back, select row 0, store "none", and leave no row named "Clubs Six" in raceprofile_table. I check that last one through G_Database directly, not only through the menu. I also save a screenshot mid-test, and at the end I return to the start page and hide the window so later tests start clean.